When the bespoke output folder setting is empty, the load thread still builds a path from it and then reports that the output file was not found. That misleads whoever configures the system. A missing folder should be reported clearly as its own error.

Today TOrvaLoadDataThread::Load checks the data set names and then forms file_name by joining OutputFolder, a slash, request.guid and ".bdx". If OutputFolder is empty, the path becomes "/<guid>.bdx", a file at the filesystem root. FileExists is probably false, and the thrown message says the bespoke output file was not found. That sends someone looking for a missing file when the actual problem is missing configuration. In the rarer case where such a file does exist at the root, the code would go on and load it.

I will add a check just before the path is built that throws a runtime_error saying no bespoke output folder was given. I could instead leave the empty folder to fall through to the existence check, but that hides the cause. A test should give an empty OutputFolder and expect this new message, and should confirm that a non-empty folder with no file still produces the not-found error. While I am in the file, I will also split the one-line destructor onto separate lines.